The application's prompt and file-chooser layer can show messages, yes/no questions, and open and save dialogs. It has no way to ask the user for a password with hidden input, and no way to let them pick a folder. Upcoming features need both. Test suites must also be able to script these new interactions, including the case where the user cancels the password prompt.

Today MessageBoxPrompts handles information, warning, error and question, and DialogFileChooser offers openFile and saveFile. Both go through QApplication::activeWindow(). The abstract interfaces they implement are declared elsewhere and need a password method and a folder method added, because the overrides won't compile without them. I'm returning std::optional<QString> for the password. An empty string can be a legitimate entry, so it is not a safe way to signal a cancel, and nullopt makes cancel unambiguous. I'll build a QInputDialog with Password echo mode instead of using the static getText helper, so I can set the button labels ("OK", "Annulla") to match the Italian UI the other prompts probably use. For folder selection, QFileDialog::getExistingDirectory is enough, and it returns an empty string on cancel, the same as the other chooser methods.

The test doubles have to follow. ScriptedPrompts' Step gains an optional typed value. expectPassword enqueues a "password" step whose answer is typed.has_value(). The shared dequeue-and-check logic moves into nextStep, so question and password report mismatched or unexpected prompts the same way. ScriptedFiles::folder records the title and the start folder as lastProposed, then returns the next scripted answer. Tests should cover a typed password coming back verbatim, a cancel yielding nullopt, and a kind mismatch failing the test.